Undoing a merge of scores today puts the removed scores back but leaves playlist.js and midi.js as the merge rewrote them. The tracks stay re-pointed at the kept score, and the moved MIDI set-up stays moved. Undo should restore both files exactly as they were before the merge, so the library stays consistent.

Right now mergeScores in ProgramWindows first checks every data file for another program's change. It then calls repointReferences, which rewrites playlist.js and midi.js on its own and keeps its own "merge" versions. Only after that does it hand the plan to removePlanned. The removal's transaction, and its rollback, therefore cover only what the removal itself wrote. Undoing it gives back the scores but not the re-pointed tracks or the moved set-up. I want the re-pointing done inside the removal's own transaction. So I give RemovalPlan a mergedInto field, set to 0 for a plain removal, and write it into the journal. The set-up to move should be the first removed score in the file that has one, and only when the kept score has none; the new withoutEntries overload over a list helps find it. That lets repointReferences and MergeReport go away.

The main-window test should record the stand's files before the merge, trigger undoAbsorption with a yes answer, and expect the files to equal that record again. The core test should check that the merge renumbers tracks and set-ups through removeScores.